The test of the collapsed geometry checks only the top, left and height fields one by one and never checks the width. A wrong width could slip through unnoticed. It should check the whole collapsed geometry at once, as the other checks in the same test do.

Right now the test calls GeometriaColapsada(11520, 375, 2345) and compares three fields separately: arriba against 10645, izquierda against 200 and alto against 375. The width is never asserted. This test already builds a GeometriaTwips with brace initialisation, and EtiquetaDeGeometria's output shows the field order. So the cleanest fix is one QCOMPARE against a full expected value: GeometriaTwips{3145, 375, 200, 10645}. Here 3145 is the width, 375 the height, 200 the left edge and 10645 the top. That pins all four fields, including the width that slipped before, and it shortens the test.

Comparing whole structs only compiles if GeometriaTwips has an equality operator that QCOMPARE can use, so that still needs a look. Failure output is probably only readable if a toString for the type exists. Without one, I could compare EtiquetaDeGeometria strings instead, but a direct value compare reads better. The extra parentheses around the brace-initialised expected value matter: without them the commas split the macro arguments.